When a read-out's text is shrunk to fit its well, the glyphs can run together at the smaller size, and centred text drifts off-centre because small glyphs sit left in their cells. Shrunk text should keep its glyphs as far apart as at the style's size, and centred text should sit in the middle of its well.

Today IGraphics can measure text through DrawText in measuring mode, but that only gives the advance box. It says nothing about where ink actually lands or whether neighbouring glyphs merge once the font gets small. The fitting code in ITextControl::FitToRect only checks width and height, so it happily picks a size at which glyphs blur into each other. Centring also uses the advance box, which leaves the ink off to one side. I want one non-virtual helper on IGraphics, GlyphRuns. It draws the string white on black into a padded scratch bitmap of its own and counts runs of columns marked above half intensity. Through optional pointers it also reports the ink's left and right edges relative to where the text starts, using a fainter threshold. Doing it on a scratch bitmap leaves the draw bitmap alone. It returns 0 for an empty string, a null string, a null style or no cached font.

FitToRect then has to use it twice. First, when it shrinks, it compares the run count at the shrunk size with the count at the full size. If there are fewer runs, it steps down to the next smaller size above the smallest that keeps them all, if one exists. Second, for centred text, it shifts the fitted rect by the ink bounds. One readout well also needs widening for long LFO values. Tests should check that shrunk read-outs sit within about a pixel of their well's middle and keep the same glyph count as at full size, apart from a known set of strings that are still too long.